The lookup command prints the English, Lithuanian and second Lithuanian forms straight into its TAB-separated candidate line and writes its own error text. The other commands (analyse, paradigm, dict, coverage) are being moved to one shared way of printing word fields, reporting errors and ending output. Lookup should match them. Its word fields should go out the same way as every other command's, its invalid-UTF-8 message should have the same form, and it should keep the same exit statuses.

Today RasytiKandidata converts z.Angl, z.Liet and z.Liet2 with IUtf8 and joins them with the numeric features using TABs. If a word field can hold a TAB or newline, it would probably shift the columns, but I would still need to check that. The catch for NetinkamasUtf8 writes "Pavadinimas: the WORD is not valid UTF-8" to srautai.err by hand and returns IsejimasNaudojimas. The end of Vykdyti calls BaigtiIsvedima, which probably checks that the output stream is still good.

The sibling commands are switching to the helpers in cli/isvedimas.h, so I include that header here too. The three word fields go through Stulpelis, as analyse and paradigm now do, so every command renders a word field identically. The error path becomes a single Pranesti call with the same text and the same IsejimasNaudojimas status. That keeps the "name: message" format in one place and stops each command from rebuilding it. I return IsejimasGerai instead of BaigtiIsvedima, matching the other commands. That only holds if the output-failure check is now done centrally, probably where commands are dispatched, and I still need to confirm that. Otherwise lookup would silently lose its write-error exit status.

Tests should pin three things. The candidate line keeps thirteen TAB-separated columns in the same order, and ordinary words print unchanged. An invalid UTF-8 WORD still produces the same message on stderr and the usage exit status. A failed write to stdout is still reported with a failing status, now through the shared path.